A path whose name isn't valid UTF-8, such as a Latin-1 "café", makes converting it to text fail with an "Invalid UTF-8" error, so such scores get refused. The text form should show undecodable bytes as U+FFFD, as the QString form does, and never error.

Today `path_t::toString()` hands `m_path` straight to `String::fromStdString`. A path holds the system's bytes, and those need not be UTF-8, so a Latin-1 name reaches a decoder that stops with an error. `toQString()` already shows such bytes as U+FFFD, and the text form should do the same. I'll check with `UtfCodec::isValidUtf8` first. Valid paths keep the present direct conversion. Invalid ones are copied through `UtfCodec::replaceInvalid` into a separate string, and that string is what gets converted. `m_path` is left untouched, so `toStdString()` still returns the original bytes.

The lossy text is only for display. Opening such a file still needs the raw bytes, so file-system code has to stop going through text or QString for these names and use system calls on the bytes instead. A test should pin down the exact bytes from `toStdString`, the U+FFFD forms from both `toString` and `toQString`, and that nothing gets logged.